When a caster's network path dies silently, the relay still believes the old connection is alive. The caster reconnects from the same address and tries to register its cast again, but it is refused because the name looks live elsewhere. The cast is then stuck until the old connection finally times out. The owner of a cast, meaning a caster at the same address, should be able to take it over at once. The stale connection should be told to go away, and the cast should keep running. Callers at any other address must still be refused.

Today `register_caster` refuses whenever the existing cast has its caster attached, or whenever the address differs. A resume therefore works only during the grace period, after `caster_left` has detached the old caster. A connection that died without closing keeps `caster_attached()` true, and a reconnect from the owner's own address is refused. The fix is to keep the address check as the only refusal and, when the owner comes back while still attached, take the cast over: log which peer replaced which, push the old connection out, and attach the new one. I'd rather not force-detach and wait out a grace period. The owner is right here, so the cast should keep going without a gap.

To push the old connection out, the directory needs a way to reach it without knowing about connections. I'll have callers pass a `Cast::SendAway` callback into `register_caster` and store it via `attach_caster`, along with the peer so the takeover log can name the old one. The relay side builds this callback with a weak pointer, posted to the connection's own loop, so the directory never touches a connection on another thread.

The awkward case is the old connection closing after the takeover. Its `caster_left` would detach the new caster and start a grace countdown on a live cast. So `attach_caster` hands out a seat number, `Registration` carries it back, and `caster_left` takes the seat and returns early unless `cast->seated(seat)`. Refused and full registrations return seat 0. The relay's header and block handlers also need to ignore messages from an unseated connection that is on its way out, and the connection role has to remember its seat. `Cast` needs `caster_peer`, `send_caster_away`, `seated`, and the new `attach_caster` signature; those still need writing and checking.

Tests should pin down four things. A same-address registration while attached returns `kResumed` and fires the old send-away. A different address is still refused while the caster is there. A late `caster_left` with the old seat leaves the cast attached and not counting down. The `resumed` counter rises on both the grace-period path and the takeover path.